The serial-port init test only covers the first setup of the Tallwire ports. It checks address bounds and occupied slots, but nothing shows what happens when the device cell drops to 0 and then comes back. The test should confirm that the ports are freed and can be taken again. It should also confirm that re-initialising a port whose channel is still open returns a distinct exception code, not a silent success or a false "slot taken" error.

Today the test runs a single task. It sets ApplicationRunning, initialises VKIO and Tallwire, then walks a fixed table of rows. Address 16 is rejected with group 2201 code 7, address 15 succeeds, and address 3 is rejected with 2200 code 2 because no free slot remains. Then it closes. Nothing covers the cell-driven release path. I want a second phase: after the first task, set serialDeviceCell to 0, let a few simulated ticks run so the scan loop notices, set the cell back to 1, and initialise again. I expect address 15 to succeed cleanly once, since the slot is free again. A second call on 15 should still return 0 but raise 2200 code 4, because the earlier channel stayed open. Release probably only happens while the scan is active, so the task also needs AllRgExecutedwMMM set. That is my reading and still needs a check against how the tick processing gates the release.

Rather than copy the row loop, I'm turning it into a small lambda that takes an initializer_list of rows, so both phases share the same checks and messages. TallwireClose moves to the end of the second task. The test then pins down three things: slots free when the cell is 0, the first retake is clean, and an existing open channel is reported without failing.